Loading a DOI list stops at the first NUL byte. A file or clipboard text with a stray NUL (an export glitch, or UTF-16 read wrong) silently loses every line after it. I want a NUL to end only its line, so the rest of the list still loads, and the user should be told how many NUL bytes were met. Rows kept from earlier lists may still hold a NUL. Repeat detection must treat that NUL as the end of the DOI, and a trailing full stop should not make a DOI look new.

Today the line splitter ends the whole text at its first NUL, after decoding, and ignores any bytes that follow. The repeat finder reads a row such as "10.1/a\0" as a DOI that differs from "10.1/a". It also treats "10.1/a." as separate from "10.1/a". In the current repeat test the NUL row and the plain row both stay, and the dotted form is kept.

The fix belongs in the splitting rule. A NUL ends its line, and a run of NULs together with the line ends right beside it counts as one line end, so no stray empty lines appear. The splitter counts the NULs it meets, and also the lines over its length cap. ReadDoiFile and SplitDoiBytes hand those counts back through an optional ListNotes, and ListNotesText turns them into a status line. Simply stripping NULs would run text together into false DOIs, so I reject that. Rows already saved from older lists can still contain a NUL, so the DOI finder also has to stop at one. The test then expects "10.1000/a\0b" to stand for the DOI 10.1000/a. The later plain "10.1000/a" and the second NUL row count as repeats, which leaves only the first NUL row.

The rest of the repeat test moves to four-digit registrant prefixes. That probably matches the DOI recognition the finder now applies, and it reads more like real DOIs. The test should pin down that a trailing full stop is dropped, so "10.1000/a." repeats "10.1000/a". It should also pin down that "10.1000/a/b" stays distinct, which shows a slash inside the suffix still counts, and that "10.2000/a" differs by prefix. The letter-case, no-DOI and empty cases keep their meaning. Splitter tests for NUL runs next to CR LF need a look too.